The file-opening code carries the same open loop twice. The plain open of a regular file and the open-then-lock path each retry on EINTR and drop O_NOATIME when the kernel answers EPERM, using near-identical code. The two copies already differ in how they stop: one breaks out and throws afterwards, the other throws inside the loop. Any future fix to the retry or flag handling has to be made twice and can drift. I want one shared way to open a path with the given access, used by both callers, with behaviour and errors left unchanged.

Right now OpenRegular and OpenLocked each build a NativeName from the path and loop on ::open. Both pass access together with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Both retry on EINTR, and on EPERM they clear O_NOATIME and retry if it was still set. Any other failure becomes IoError::FromErrno(errno). OpenRegular breaks out of the loop and then throws if fd is negative, while OpenLocked throws inside the loop. The result is the same, but the code differs, and that is how copies drift.

I'll pull the loop into a helper that takes the NativeName and the access bits, returns the descriptor, and throws on failure. It throws inside the loop so errno is read right where the failing open set it. OpenRegular becomes a call to the helper followed by its existing fstat and checks. OpenLocked passes O_RDWR or O_RDONLY with O_NOATIME, as it does now, and keeps its scope guard and LockWholeFile call. The helper takes a const reference to NativeName, so callers can pass a temporary. It lives until the helper returns, which covers every use of Checked(). The explanatory comment about O_NONBLOCK and O_NOATIME moves onto the helper, since that is where those flags are handled. I'm not folding the fstat or the lock into the helper, because the two callers differ there: one verifies a regular file, the other locks first and stats afterwards.

Nothing outside these functions should need to change. A test should still pin down a few things. An EINTR'd open is retried. An open with O_NOATIME of another user's file succeeds for a non-root user with the flag dropped. A missing path throws an IoError carrying the original errno, through both OpenRegular and OpenLocked. A FIFO opened either way does not hang.